The main window only builds its Résultats and Graphes tabs. The Numéros, Chances and Historiques tabs open empty, so users get no per-number or per-chance statistics and no history of a single number's draws. These tabs need to be built, sized to the screen scale, and filled in when the window starts, as the Résultats tab already is.

ConstruireFenetre builds the Résultats content and commands on page 0 and the graphs on page 6. The other pages of PageControl1 stay bare. EtapesCreation is the ordered startup sequence, and each entry pairs a label with a member function. The statistics tabs do not appear in it. I'll add calls in ConstruireFenetre to build Numéros on widget 1, Chances on widget 2 and Historiques on widget 7. I'll put these calls in ConstruireFenetre, next to the existing tab builders, and not in a startup step, so that every widget exists before any startup step touches it.

The startup steps have to be inserted in the right order. Scaling the statistics grids depends on the screen factor, so it goes right after MettreAEchelle. Measuring the history grid goes after DetecterImprimante; I don't yet know whether it really depends on the printer step, and that needs a check. Filling the Numéros and Chances tabs needs the draw tables, so it goes after ConstruireTablesTirages and InitialiserOngletResultats. The step labels also matter, because a failing step shows its label in the error message. A test should confirm that the three pages have their grids and that the statistics tabs are filled over the full draw range after startup. It should also confirm that the steps run in this order.